Several lines in the IBKR broker sources run past the project's column limit, most of them long fail(BrokerError::config(fmt::format(...))) returns and function signatures. Bring these files in line with the line-length style so they read cleanly in review. Behaviour must not change.

In this file, two lines run past the column width the rest of the code keeps to. One is the fail(BrokerError::config(fmt::format(...))) return in the catch of std::system_error in start_workers. The other is the signature of metrics_from_pnl. The same pattern repeats in the sibling files: the place_order and cancel_order error paths, connect, the symbol and contract lookups, subscribe_quotes, and short_locate_issue. The fix is purely to rewrap each call at its outer parenthesis and align the continuation arguments the way the formatter would. I keep the message text and argument order exactly as they are. I do not pull out helper functions or shorten messages, since either would change wording that users or logs may rely on.

The metrics_from_pnl declaration in its header should wrap the same way as the definition so the two match. No test should notice anything. The main check is that the build still succeeds and the formatter reports nothing left to change. The connect file also swaps a value_or on kDefaultGatewayAddress for a gateway_address call, and that needs its own look because it is not a pure rewrap.